Messages that put a clock-setting warning in front of the question or the "clock set" notice join the parts with bare LF blank lines. The rest of the message text uses CRLF, so line endings are mixed. Separators should use CRLF consistently.

Today `ClockCheck::compare` appends the warning to `g_.lang.mess(2)` after a "\n\n" separator. `SetClock::run` builds its yes/no question as warning, "\n\n", then `g_.lang.mess(14)`. The warning body and the language strings probably break lines with "\r\n", so the joined text ends up with mixed endings. The download notes joined in `Download::sort_file` have the same problem and need the same fix. The cleanest fix is to make the separator "\r\n\r\n" where the parts are joined. Converting the whole string afterwards would touch text that is already correct.

Nothing changes when the warning is empty. In that case the message is just `mess(2)` or `mess(14)` with no separator. The clock test should compare the full question text exactly. It should expect CRLF both between the warning's own lines and in the blank line before the "set the clock?" question, so any stray bare LF makes it fail.